In the practice-history grid, clicking a cell replaces its mastery colour with the selection highlight, so a child or parent can no longer see how well that fact is known. The clicked cell should keep its own colour and instead show a frame, so both the fact's state and the current cell stay visible.

Right now the grid probably uses the default item painting. A current, selected cell gets the style's highlight fill, which covers the background colour set for each fact. For a coloured grid that hides the one thing the cell is there to show. Switching selection off entirely does not solve it: keyboard and screen-reader users still need a current cell, and the tooltip and accessible description hang off it. So I want the cell to stay current, keep its own background, and be marked by a frame drawn in the palette's WindowText colour rather than by a fill. That is probably a custom delegate, or a style override, that paints the background untouched and then a border for the current item.

The test clicks item (2, 3) and then makes the window active and gives the grid focus. Focus and active state change how selection is painted, so the check has to run in that state. It then grabs the viewport. It checks that currentItem is that cell, that the centre pixel is still the green 102, 187, 106, and that a pixel one in from the left edge, at half height, is the WindowText colour. Any frame should therefore be drawn inside the cell rectangle and not clipped by the neighbouring cell.